When I run `compare OLD NEW` without naming a baseline, the tool picks as the baseline whichever label ran first, or failing that the first label in order. If the new results happen to carry earlier start times, for example because the old ones were re-measured later, the old runs get reported against the new ones. The comparison is backwards and the slowdown sign flips. With several inputs, the first one named should be the baseline. The baseline's column should also come first in every output, so the opening lines read "b against a" in the order the user gave.

Today `choose_baseline` starts at column 0 with reason `first_in_order`. It takes a column named through the settings if there is one. Otherwise `earliest_column` scans every column's repetitions for the earliest ISO 8601 start, which orders correctly as text. Nothing looks at which input a run came from. The columns also stay in the order they were gathered, so a baseline found in the middle is printed in the middle. That fits one directory of interleaved runs. It does not fit `compare OLD NEW`, where the order the inputs were named already says which side is the reference.

I'll narrow the candidates before the start-time scan. From each run's `input` I take the lowest index, and I note whether more than one input contributes. If only one does, every column stays a candidate and behaviour is as before. If several do, the candidates are the columns holding at least one run from the lowest input. One candidate decides it, with a new reason `first_input`. Several candidates still go through the earliest-start scan, restricted to them. A column mixing inputs counts if any of its runs is from the first input. A named baseline still wins over all of this. I'd rather extend the ran-first fallback than replace it, because single-directory comparisons keep working unchanged.

Putting the baseline first means moving its column to the front of both `samples` and `runs`, which are parallel. A single-element `std::rotate` keeps the other columns in their relative order. Afterwards `baseline` becomes 0. This has to happen before `pair_with_baseline` and anything else that stores column indices. The call order suggests it does, but other index-holding fields still need a look.

The `BaselineReason` enum needs the new value, and the JSON writer must map it to "first_input" next to "named" and "ran_first". Tests should pin down three things. Naming `runs/a runs/b` yields headlines beginning "bench_memory: b against a" even when b's runs started earlier. A named baseline still overrides the input order. A single input keeps choosing by start time, then by order. The reported reason should also be checked in JSON.